Committing an agent's context directory to git goes wrong in several ways on real users' machines. A global ignore rule such as "*.log" quietly drops the agent's files from the commit. When the code runs from inside a git hook, the GIT_DIR, GIT_INDEX_FILE and similar variables that git sets can point our git runs at the user's own repository. The user's hooks and a detached auto-gc can outlive the run and keep our directory lock held. A lock that is never released blocks for good. Commits should always cover the agent's files, touch only the context directory's repository, leave nothing running behind them, and give up after a bounded wait.

Today every git run in the commit sequence is built by Repo::command on top of git_command(). It passes "--git-dir=.git" and "--work-tree=." in the context directory and inherits the descriptor of the GitLock, which is an exclusive flock of the directory. GitLock calls platform::file_lock::lock_directory(dir) with no deadline. If that call fails, the sequence just runs without the lock. The files are staged with a plain "add -- file". The child's environment is the parent's snapshot plus extra_env, so whatever GIT_* variables the parent has reach git unchanged.

Each reported problem comes from something we inherit from the user. The first is ignore rules. A plain add of an ignored path refuses or skips it, so the commit misses the file. Passing --force to add fixes this at the spot where the file list is already ours alone. The second is environment. Inside a hook, git exports GIT_DIR, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and the others. Our --git-dir flag probably covers GIT_DIR, but it does not cover the index, the object directory or the config parameters. The thorough fix is to remove the whole set that `git rev-parse --local-env-vars` prints. The child layer needs a removed_env list for that. Stripping these variables in git_command() covers every caller, not only Repo. The entry match has to be exact: a name followed by "=". That way GIT_CONFIG does not swallow GIT_CONFIG_COUNT, and a prefix such as VREL_CHILD does not drop VREL_CHILD_KEPT. The same helper can then also serve extra_env.

The third problem is what git leaves running. The lock is held only as long as some process keeps the descriptor open. A detached gc or maintenance run, or a daemon started by a hook, would keep our flock after we are done. I will pass "-c gc.autoDetach=false -c maintenance.autoDetach=false -c core.hooksPath=/dev/null" ahead of the other arguments on every run. That keeps gc in the foreground and turns hooks off for our runs. The user's hooks belong to their own repositories anyway.

The fourth problem is the unbounded wait. lock_directory should take a steady_clock deadline; I am picking 20 seconds. One commit sequence takes well under a second, so anything past 20 seconds is a stuck holder. I have to tell a timeout apart from "this file system has no locks". In the second case the old unguarded behaviour stays. I will record a timeout when the error's os_error is ETIMEDOUT, which depends on lock_directory reporting it that way; that still needs checking. On a timeout, git_commit_context skips the commit. amend_signoff_result still writes the amendment and bumps the cursor, but reports on standard error that git did not commit it, the same as when a commit fails.

The header comments for git_commit_context, git_command and amend_signoff_result need updating to describe the forced add, the stripped variables, the absence of hooks and background gc, and the skip after the wait. The child header needs to document removed_env.

For tests, I want three. The first uses an excludesFile of "*.log" and then of "*", and checks that each round commits the .md, the .log and the memformat file and leaves nothing staged. The second runs with GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY and GIT_PREFIX pointing at another repository. It should leave that repository's objects, index and refs untouched while the amendment commits in the context directory. The third is a child-level test showing that removed names are missing from the child, including one set to an empty value, and that a name matching only as a prefix is not removed. It would also be good to cover the lock timeout, if a held lock can be simulated cheaply.